The host and the print dialog have no notion of named presets today. A user who tunes the panel (say Grayscale plus Toner Save) cannot keep that combination under a name and bring it back later. There is also no "Last Used Settings" that follows a sent job. I want presets that can be saved, listed, picked and deleted by name, through the host's command interface and from a Presets menu in the dialog. Picking one must go through the panel so its rules and the summary stay consistent. Names may hold any text, including dashes, quotes and commas.

The host can restore the panel, change controls and report a summary, and the print command sends a job. Nothing keeps a set of choices under a name, though. The built-in "Default Settings" and a per-queue "Last Used Settings" sit beside user presets. The last-used entry is written after each successful print that has panel settings and a config directory to write to, and a failure to write it comes back as a warning rather than an error. I want the command layer to offer save-preset, use-preset, delete-preset and presets. The store lives under the user's config directory, so the tests point XDG_CONFIG_HOME at a scratch directory.

Applying a preset has to go through the panel's own restore path, not poke values into the settings directly. Otherwise the panel's rules, such as controls that depend on colour mode, and the summary would drift from what is stored. So after use-preset the summaryInfo should report Grayscale and Toner Save On, and after picking Default Settings it should report Auto Color again. Names are free text. I take everything after the command word and trim the edges, so " name " with extra spaces collides with "name". A second save under an existing name is refused with an "exists already" error unless --replace is given, in which case the result says replaced. Deleting reports deleted. Using a missing name says there is no preset named that name, quoted. The built-ins cannot be deleted.

The host test should pin down all of this, including the exit status of 5 when some commands fail. It should also check that the list shows the two built-ins first and then the user preset. The name should carry an en dash, quotes and a comma, to prove the names survive parsing and storage. The dialog test covers the menu: saving adds an item, Last Used stays insensitive before any print, picking items updates the checkbox and summary, and deleting removes the item.